The InterruptWork test that checks that an interrupt which finds the ISR ring full still gets its bits worked on is unreliable. It raises twice the ring's size of interrupts in one burst and then asserts that the ring is full. Raises that come faster than the routine takes them can merge, so the ring does not always fill. When an assertion fails while the test holds the board mutex, the test exits without releasing it and leaves the service thread stuck. The test should fill the ring reliably and always release the mutex.

Right now the test calls m.lock() so the service thread cannot drain, then calls raise_interrupt(0x00040000) 2 * KX7350_ISR_DATA_QUEUE_SIZE times back to back and asserts at once that (ring_write() + 1) % size == ring_read(). Nothing waits for the interrupt routine to take one raise before the next comes. If the status bit is still set when the next raise arrives, the two probably fold into one entry, so fewer entries land in the ring than were raised and "the ring is full" can fail. There is a worse problem. The test makes that check with ASSERT_EQ, and the completion check and m.idle() with ASSERT_TRUE, while it still holds the lock. A failing ASSERT returns from the test body before m.unlock(), so the service thread stays blocked on the board mutex and teardown probably hangs instead of reporting a clean failure.

I'll raise one interrupt at a time and use eventually() to wait for InterruptStatus to read zero, which shows the routine took it, before I check whether the ring is full. The loop stops as soon as the ring is full. It keeps 2 * kSize as an upper bound and breaks if an interrupt is never taken. The outcomes go into plain booleans: was_full, and then completion_taken, which I set only if the ring filled, after release_holds(0, 1). m.unlock() then always runs before any ASSERT. The idle check taken while locked goes away, and all_retired({pending}) after unlock still covers that the held block finished.

The test should fail cleanly, never hang, when the ring cannot be filled or the completion interrupt is not acknowledged. The consumer check on DmaInConsumer and the KX7350_INT_QUEUE_EVENT check stay as they are.